The input record for the data-entry window lets callers write a tyre size through the same accessor they use to read it. Only the fitment-analysis tests seem to write through it, so the record offers a mutable entry point that the program itself probably never uses. The record should give read-only access to its sizes. The tests must still be able to build the records they need: emptying one size field, and making the "after" sizes equal to the "before" sizes on both axles. They should do this without the record keeping an accessor just for them.

Today `InputRecord` has two `size(SizeBlock)` overloads. The const one is used for reading. The non-const one returns a writable `SizeTexts&` into `sizes`, indexed by `static_cast<std::size_t>(b)`. The fitment-analysis tests write through the non-const one in three places. `empty()` takes the block of a size field with it and clears the part that field names. `TheVerdictIsOkOnlyWhenAllFourteenGradesAre` and `TheOutcomeCarriesEachWheelsJudgement` each copy `BeforeFront` onto `AfterFront` and `BeforeRear` onto `AfterRear`. I am dropping the non-const overload from the header, so all three places stop compiling.

I could keep the overload only for the tests, but that keeps the same surface I want gone. I could instead index `r.sizes` inline at each site. That spreads the cast around and hides what the test means. So I give the test file a small local helper that writes a block's size the same way the window's reading fills `sizes`: at the block's index, using the same cast the const accessor uses, so reading and writing agree on positions. `empty()` uses it for the size branch; the clearance branch still goes through `clearance()`, which is unchanged. The two tests repeat the same two-line "keep the sizes" step, so I put that in a second helper named for what it means. Its right-hand side can read through the const `size()`, which stays.

Nothing the tests expect changes. `keepTheSizes` has to copy both axles, front to front and rear to rear, exactly as the inline lines did. Otherwise the "nothing changes" verdict and the per-wheel judgements would quietly test something else. The header is also losing `SizeTexts`'s defaulted `operator==` and `kDirectionPlus`. I still need to check that nothing in this test file compares `SizeTexts` values or names that constant.